Whether a name was created through an open directory is tracked by storing a second, transformed hash in the name index. That second hash can equal another name's real hash, so unrelated names can look present or "made here", and removals can drop the wrong entry. "Made here" should be tracked without disturbing the index.

Right now `Create` erases a name's plain hash from `names_` and inserts `Made(hash)`, which is the hash XORed with a fixed constant. `Held` then has to check both forms, and `Remove` erases both. Because XOR with a constant is just another 64-bit value, it can land on some other name's real hash. When that happens, `MayHold` and `Create`'s existence check report a name that isn't there, `MadeHere` can be true for a name never created here, and `Remove` can erase another name's plain slot. I'd rather not pick a different transform, since any value drawn from the same hash space has the same weakness. Instead, the index should carry a mark in the name's own slot.

With that in place, `Create` marks `hash` (it is inserted first if absent), `MadeHere` reads the mark, and `MayHold` is a plain `Contains`. `Remove` erases the one slot, and the mark goes with it. `Made` and `Held` can be deleted. The index class needs `Mark` and `Marked`, and `Clear` should probably drop marks too. I'm unsure how marks behave when two names share a hash under `EraseOne`, so that needs a look. Tests should cover:
- a name whose hash equals another's old transformed value no longer counting as held;
- `MadeHere` turning false after `Remove`;
- creating over an entry made by someone else still gets marked.